The main window's commands still run outside the shared task thread. Loading and saving a model file, putative and inlier matching, two-view updates and rectangle SIFT are not covered by it, and none of them can be tested without a display. They should run on the same task machinery as the batch modes. Each should work on the window's own workspace and on copies of the dialog state taken when it starts, so later GUI edits cannot reach a running task. Only one task may run at a time, and a refused start should say so on the status line. A manual two-view update must leave the acceptance threshold as it found it.

Today the window interface declared in this header offers only two things: the CTRL state and the status line. A task is described by its id alone. `TaskThreadProc` receives the id through its void pointer, and `RunTask` takes the id plus a sampled `ctrl` int. The `TaskStart` struct lives in an anonymous namespace in the implementation and holds just an id and a window, and every work function has the signature `int(int ctrl)`. That is enough for the batch jobs, which read the global path buffers. The window's tasks need more: its workspace, the file name, the view mode, the captured rectangle corners, and a hook to refresh the command UI. If they read those from the window while the task runs, they race with the GUI thread.

So I will move the window interface into its own header and widen it. `TaskStart` will become a shared type filled on the GUI thread at start, and the work functions, `RunTask`, and the new `TaskBody` will all take it by const reference. For windows I will not reuse the `start_gate` and `GlobalRunTask` path. Window starts will go through a `TaskRunner`, which already knows whether it is idle and hands out a generation. `StartWindowTask` will return that generation, or 0 when the runner is busy; in that case it writes "Cannot have more than one task thread" and changes nothing else, including `__CurrentTaskWin`. The batch modes keep their start-and-join pair.

Edge cases need care. An id with no work, or a window task without a workspace, must open no task bracket and close none. The two-view updates set `param_twoview_accept_worst` to 2 and must put back whatever value they found. Tests with a fake window should pin down several things: a load followed by a save reproduces the model file byte for byte, the threshold is restored for several starting values, rectangle SIFT refuses without two captured points in the photo view, and the final status reads "Work thread terminated!".